A joiner whose connect retry crosses a challenge window's end can get stuck. Its first connect makes a slot holding one challenge. If that reply is lost, the client asks again, gets a newer challenge and connects with it. The connect that would carry the newer challenge to the slot can also be lost. The slot then keeps checking packages against the old challenge and drops everything the client sends once it is in. The slot should accept the newer challenge when it is plainly from its own client. The slot must stay where it is when the challenge comes from anyone else or arrives after the client is talking.

Today SV_GetChallenge always answers with SV_Challenge(address), and SV_KnownChallenge only checks the current and previous window. A slot's challenge is set when the slot is made and only moves with a new connect. The client may hold a newer challenge than its slot if the connect that would carry it never arrived. Then its packages fail the slot's check. I plan to fix this in three places. SV_GetChallenge answers an address and port that already hold a slot with the slot's own challenge, so retries converge on that value. SV_KnownChallenge accepts the slot's challenge for that address. A new SV_TakeNewerChallenge lets a slot adopt a challenge the server really made, which covers a challenge already in flight.

Adoption has to be narrow. I rely on SlotOfAddress, so it moves above SV_GetChallenge. The slot must have a peer. Its pipe's incomingSequence must still be below zero, meaning the client has not spoken. The sender must match pipe.remote with Com_adrcmp. The challenge must differ from the current one, and SV_KnownChallenge must accept it. Anything else leaves the slot unchanged. I also replace the inline format strings with the COM_OOB constants.

The test should have four cases from one setup. A slot is made at t, and a challenge is drawn one SV_CHALLENGE_WINDOW_MSEC later. A keep-alive from the slot's own port, carrying that newer challenge, must replace the slot's challenge and set incomingSequence to 5. Three cases must leave the challenge and sequence unchanged: a challenge that was never made (flipped by one bit), a slot whose client already spoke (sequence stays 1), and a package from another port on the same host (sequence stays -1).